The drawing test for the board pins the border and first landed cell to hard-coded pixel boxes. Any change to cell size or origin breaks it for no real reason. It should state, in board cells, what gets cleared, bordered and filled.

Today BoardIsClearedThenEachLandedCellDrawnWithACyanBorder checks that the first recorded call is a Clear. It then compares the boxes of the next two calls against literal tuples such as 28., 7528., 222., 7722. with cyan, and 38., 7538., 212., 7712. with rgb(1, 2, 3). Only the last cell goes through the landed(rgb) helper, which maps calls back to board cells. So the test repeats the geometry arithmetic instead of checking the behaviour. The numbers say nothing to a reader, and they break whenever the layout changes.

I will keep the ordering check by pairing calls[0].op with calls[1].color, so the clear still comes first and the cyan border follows. The cyan fills and the first cell then go through cell-level helpers. The border fills probably need an erased(colour) helper next to landed on the recording board; I need to check that it exists. Both cells, (4, 30) and (18, 0), should show up under cyan, with each colour landing only on its own cell. The size check of five calls stays.